The column-setter test table in the FlexGridModel tests has an "editable" entry written on one long line that probably breaks the project's formatting style, most likely its column limit. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In columnSettersOutsideTheGridChangeNothing, the setters array pairs a label with a lambda that calls one FlexGridModel column setter on column c. The "editable" entry is the longest. Its lambda passes a two-item brace list of u"..."_qs strings to setColEditable, so the whole entry on one line is probably past the column limit, while the shorter "digits typed", "alignment" and "width" entries fit. I plan to reflow only that entry the way the formatter would: the label on the first line, the lambda on its own line, the body indented inside it, and the closing braces on a final line.

I considered shortening the strings or adding a helper so the entry fits on one line. I'm not doing that, because it would change the test's data or structure just to fix layout. The reflow keeps the same label, the same call and the same arguments, so the loop over setters and every assertion behave exactly as before. No other code needs to change, and there is nothing new for a test to check. The only check is that the test still builds and passes, and that the formatter leaves the file unchanged.